The shop's SMS settings row is read in two places, and each reads it on its own. Sign-in at startup loads it into the globals. The SMS settings window fills its form from it. Both use the same query and the same column names, and each opens the password itself. Because of this the two readers can drift apart. The startup path also reads the auto-sign-in flag from the dataset a second time, after the globals are loaded. I want one way to read that row into plain values that both callers use. Behaviour should not change, including when the row is missing.

Right now `signInHere` runs the query "select * from SMS_SYS" and passes the dataset to `loadSmsSettings`, which writes the name, the opened password, the net, and the four notice switches and templates straight into globals. Then `signInHere` goes back into the same dataset for `Auto_dl`, guarded by `smsSys.isEmpty()`. `TF_SMS::loadSettings` repeats the query, the lambdas, the password opening and the column lookups. It adds its own loop over `kSwitchColumns` and `kTemplateColumns`. None of this is wrong today. But three places know the column names, and two of them open the password.

I'll split the work in two. First, a reader turns the first row into a plain value: name, password already opened, net, the auto-sign-in flag, and four notice entries, each a switch plus its text. Second, a loader copies that value into the globals. The settings window calls only the reader. Startup calls both and then checks `autoSignIn` from the value instead of the dataset. I'll also give the query text one shared constant. I could have had the window read the globals after calling `loadSmsSettings`, but that would change the live sign-in state just by opening the settings form, so I'm keeping the value separate from the globals.

For an empty dataset the reader returns the default value: empty strings, net 0, everything off. That keeps the old auto-sign-in guard, because a missing row still won't sign in. One difference: the old `loadSmsSettings` returned early and left the globals untouched, while the new loader writes defaults into them. That probably only matters if the globals were already set before this point; I'll check the callers. The window still returns early on an empty row, so its form is unchanged. The notice order needs care. The struct order is birthday, recharge, consumption, exchange, which is hysr, hyjf, hyxf, dhjf. The window builds its array in that order, and that must match the template-group order in `kSwitchColumns`. I still need to confirm that.

In the same pass I'm fixing the send paths. Owner summary and the send job each wrap `SMS_Send` and patch the result text when the library has no message for a code, while group send calls it bare. That logic, together with `sendFailureText`, should live once beside `SMS_Send`. Then `sendInBatches` can fall back to the same wording instead of a bare number.

A test should feed the reader a one-row dataset and check every field, including that the password comes back opened and that each notice pairs the right switch with the right template. Another should check that an empty dataset gives all-off defaults. A third should confirm that the loader puts each notice into the matching `*_SMS` and `*_nr` globals.